The engine server hard-codes its error identifiers and its exit status. A get of an unknown variable reports proto::kUndefinedIdentifier, an abandoned put reports the literal "Octave:interrupted", and a broken frame exchange quits with a bare 3. The client and the Python layer need to match these values exactly, so each one should be defined once and shared across the project, not spelled out separately wherever it is used.

Right now EngineServer::handleGet answers a missing variable with proto::kUndefinedIdentifier. handlePut answers a put the client abandoned with the string literal "Octave:interrupted". receivePutDecision calls quit(3) in two places: when the frame header cannot be read or carries a nonzero length, and when the frame type is neither PutCommit nor PutAbort. The problem is that the identifiers are spelled differently in different places, and the exit status is a bare number whose meaning lives only in a comment. The client side has to compare against these same values. That side is being reworked: the Python session code now gets its failure outcome from a call runner and includes a shared facts header. So the values need one common spelling.

My plan is to use the shared macros TELLURIX_ID_UNDEFINED and TELLURIX_ID_INTERRUPTED for the two identifiers, probably from that shared header, and a named constant proto::kExitProtocolBroken for the exit code. Once the constant is named, the "not our protocol" comment can go. I also need to update the result struct's comment, which cites "Octave:undefined-function", so it names the macro instead. I should check that kExitProtocolBroken keeps the value 3, because the client may read the exit status. A test should assert that a get of an undefined name, and a put that is aborted, report exactly the shared identifiers.